The simulated closed-loop drive is not realistic enough in several places that matter when tuning against it. At rest the current scaler does not settle back at its configured minimum. The clipping parameters for the correction velocity (119) and the integral (117) apparently have no effect on how well a move follows. After a stall the rotor may overshoot the target once released. The measured actual velocity (3) steps by whole counts per millisecond instead of reading smoothly. I want the simulation to behave like the real drive on all four points, with tests that pin each one down.

The physics tests cover a lot already. motionTestMove checks that the position deviation ends within a band. presetsOrdered checks that the aggressive, balanced and conservative gain presets order RMS and peak following error on the bench move, and that ten times the aggressive P rings. Nothing yet checks the current scaler, the clipping parameters, recovery from a stall, or how smooth the reported velocity is. Any of these could be missing from the model, or modelled wrongly, without a test noticing. I need to make each behaviour in the drive simulation correct and make the tests require it.

For the current scaler, the real drive in closed loop drops the current back to its minimum once it is at rest. That minimum is parameter 113, and its default of 50 out of 255 gives 100·50/255 percent. I add a check at the end of motionTestMove for closed-loop, unloaded runs (load < 1). It compares driveSignals().currentScaler to that value with a tight tolerance. Loaded runs are left out, because a held load probably needs more current than the minimum. The scaler model probably needs to decay toward parameter 113 when the correction settles, not hold its last value.

For the clippings, the cleanest proof that 119 bounds the correction velocity and 117 bounds the integral is this: tightening either one makes the bench move follow worse. I put that in presetsOrdered. It runs the defaults, then 119 at 1000 and 117 at 0, and requires a larger RMS in each clipped case. I compare against the default run rather than against fixed numbers, so the check survives retuning. The controller then has to clamp its velocity correction and its integral term by these parameters.

The stall case is classic integral windup. If the integral keeps growing while the rotor is held, then on release the stored correction drives the rotor past the target. The amount is roughly what the saturated field could not deliver during the stall. The test holds the motor with friction 1.2 while commanding a move of 51000. It confirms the rotor has not passed one FullStep after 3 seconds, then swaps in a frictionless motor with setMotor. Over the next 3 seconds the rotor must stay below 51000 + FullStep, and the lost step count must stay under a FullStep. To pass, the integral probably has to stop growing while the output is saturated, not just be clamped by 117, since the default clip may still be large. I should check how saturation shows up in the controller before choosing where to gate it.

For velocity filtering, a reading taken from encoder differences per millisecond jumps by whole counts. At 40000 pps that is 3.125 counts per ms, and one count per ms is 12800 pps. The test runs open loop with no friction and parameter 4 set to 40000. It lets the move settle for 1.5 seconds and samples parameter 3 for 200 ms. The spread must stay under 12800 and the value within 6400 of 40000. A first-order low-pass on the measured velocity should do it. The time constant must be short enough to track, yet smooth out the count quantization.

I also update the comment above presetsOrdered to mention the clippings and declare the two new slots. independentOfChunking must still hold after these changes. The new filter and the integral gating have to run on the fixed internal steps, not on the advance() chunk sizes.